When the session ends while a file chooser has its own "replace this file?" question open, the program never finishes closing. Ending the chooser leaves GTK's question running, and the close waits on it. Open menus, pop-up menus included, hold the end the same way. The forced-end bound only takes effect if the program's loop still dispatches its timer. When the program is cut off, nothing the normal close would save gets written. A forced end should answer or dismiss whatever is open, save settings first, and always finish within a bound.

Today, for a forced close, `EndModalDialogs` ends the innermost wx dialog with `EndModal` when it is modal. Otherwise it finds the GTK dialog behind it and answers it. `InsideADialogsLoop` notices only dialogs in the watch, or an active loop other than the app's main loop. `CCloseWaiter::TryClose` keeps retrying, and after 15000 ms on a `wxStopWatch` it calls `CloseAnyway`. That method runs the close where it stands and arms a 5000 ms wx timer that leads to the last resort. It goes straight to the last resort instead when a pump is running.

The file chooser case breaks this. GTK runs its replace question itself with `gtk_dialog_run`, transient for the chooser. When I end the chooser, the wx loop is only told to stop, and the question's nested loop keeps the stack held, so the close never returns. A pop-up menu is the same kind of hidden nested loop, and nothing currently sees it. The bound is also fragile, because it lives in a wx timer on the waiter. If a loop stops dispatching wx timers, neither the bound nor the last resort ever fires. And when the last resort does fire, settings and recent files are lost, because only the close writes them.

Before calling `EndModal`, I'll walk from the innermost GTK dialog through `gtk_window_get_transient_for`, capped at a small depth. If that chain reaches the wx dialog's handle, I answer the GTK dialog first. The logic for answering it moves into a shared helper. A notice gets OK. A forced close gets CANCEL, so nothing is saved or replaced. A quit leaves the question for the user. The wx dialog is then ended on a later try, once the question's run has returned.

For menus, I'll list the toplevels whose child is a mapped `GtkMenu`, climb to the root shell (a menu bar or the pop-up itself), and cancel each root once. `TryClose` treats having just ended a menu as still being inside a loop. `WhatHoldsTheClose` names "a menu". `g_main_depth() > 1` catches any nested GLib dispatch, whether it is GTK's question, a menu, or a pump. That is more general than comparing against wx's active loop.

The bound moves out of the waiter. `CloseAfterModalDialogs` with `Forced` starts the forced end once, and only when the program has registered its handlers, so the tests' programs just wait. Starting the forced end first calls a save callback, so nothing already open can hold the writes. It then adds a `G_PRIORITY_HIGH` GLib timeout for the bound, which fires from whatever loop is spinning. As a backstop it starts a detached thread that sleeps the bound plus a short grace, writes to stderr with `write` (not stdio), and calls `_Exit`. `SetLastResort` becomes `SetForcedEnd(saveFirst, beforeTheEnd)`. The app needs a matching save routine that skips saving before the start has read the settings, so defaults are not written over the user's. The frame's close filter should hold the close back while a pop-up menu is up, and `RunCloseSteps` should end menus before the frame starts to tear down. The app's answer to the session query should also not report a refusal once a forced end has already decided.

A test should open a save `wxFileDialog` and run a `gtk_message_dialog` transient for it while the chooser is modal. A forced close then starts as soon as the question shows. The test should check that the question ends "not answered", then the chooser is cancelled, and only after that the close runs exactly once. A fail-safe timer should answer anything still open, so that a fault fails the test instead of hanging it.